Menu targets for uploads and downloads are described by two separate record types, and the download one names its destination field differently. The search window's "Download" entry uses the download-only type. I want one shared target description for both directions, with the search window using it, so callers read the destination the same way. Behaviour must stay identical: same entry text, same enabled state, same download destination.

Right now `rowMenu` and `downloadEntry` each call `DownloadTargetFor` with the local and remote project folders, the row's folder, and whatever `openLocalFolder_` returns (or an empty string). They store the result as a `RemoteDownloadTarget`. The menu entry takes its label from `text`. It is enabled only when `localFolder` is non-empty. `downloadEntry` returns early on an empty `localFolder` and otherwise passes it to `TransferStarters(engine_).download` along with the one selected item. The upload side already has a struct carrying `text`, `folder` and `inProject`, and that definition is moving out of the project path rules header alongside the path-joining helpers. Once `DownloadTargetFor` returns that shared struct, this file has to follow. I could keep the old name as an alias, but then there would be two names for one concept, so I'd rather switch both uses to the shared type and read its `folder`.

The logic stays the same: an empty destination still disables the entry and still makes `downloadEntry` a no-op. I still need to check that this file's includes reach the struct's new home, because it no longer comes from the old header. A test should confirm that with neither a project mapping nor an open local folder the entry is disabled and nothing starts. It should also confirm that a mapped row downloads into the local twin folder.